When a request to the WING desk times out, the control link cannot reliably tell which later answers belong to that abandoned request. Today it guesses with a 30-second window: a desk that stalls and then answers its whole backlog can have old answers taken as replies to newer requests, or the connection gets dropped. Late definition blocks are also absorbed without being logged. We need the link to know exactly where a given-up request's answers end, without guessing from timing. It must also stop asking a desk that answers nothing, so owed answers are never lost from the count.

Right now `request` locks the pending slot and first asks `slot.lost(kLateReplyMs)`. If the desk has kept later requests waiting behind an answer it never ended for longer than that window, the link logs, clears `link_up` and fails. Otherwise it arms the slot, sends, waits, and on the way out calls `disarm`, which stamps the owed entry with `slot.now`. The slot then has to decide whether each later item or block is the late reply or the armed request's answer. It does this by counting end marks, and only if it has learned that this desk closes every answer. `on_block` just hands the bytes to `take_block` and sets the event on true, so a late definition is never counted or logged. When the owed list fills, the oldest entry is forgotten and the count is lost.

The cause is that the timing and end-mark rules only infer where a given-up answer stops. Nothing in the stream actually marks that point. What the desk does guarantee is enough to mark it. It answers in the order asked, and it pushes changes only as node values, never as blocks. So if, right after a give-up, I ask for the definition of a node every WING has, then the block naming that node is the exact point where everything owed before it has arrived. I use leaves of LCL 1 for this. The fence has to be a name no owed definition request is asking about, or its answer would be ambiguous. That is why `kFenceLeaves` lists six candidates, and the slot picks the first whose name is not owed. If all six are owed, `send_fence` returns false at once, and the answers that come will free one. For the same matching, `on_block` now parses each block with `parse_node_definition`, passes `def.name` to `take_block`, and gets back a `BlockAction`. `kLate` blocks then go through the same logging as late items, which I pull into `note_late`.

I could instead keep the window and tune it, but any timeout is still a guess about a desk that may freeze for any length of time. The fence costs one small request per give-up and makes the attribution exact. That lets the owed list shrink to explicit kinds: marks, given-up values, blocks, nodes, and fences.

The fence goes out under `request_lock` and `socket_lock` through `link_send_now`, so it never waits on the socket. The slot is told with `fence_sending` before the bytes leave, so its answer cannot arrive first. If the send fails, `fence_unsent` restores the due state, and the next request retries the fence before arming. A request whose own fence cannot go out is not sent at all. After a failed wait, `disarm` leaves the fence due and I send it at once under the socket lock. The armed request also has to carry the name it asks about. `definition_name` recovers it by scanning back from the trailing `kDefinitionRequest` byte for a name token `0xBF + len`, up to `kNodeNameMax`. It leaves the name empty when the frame does not fit that shape. A send failure after arming now calls `cancel` directly.

For bounding, `has_room` is checked before arming. If there is no room, nothing is sent, `not_asked` counts it and a rare log says so. A keep-alive that cannot ask then fails, which drops the connection. That replaces the old silent forgetting of the oldest owed entry. `owe` relies on that check and simply ignores the entry when the list is full.

Tests should pin these cases down. A late definition after a give-up must come out as late. The fence's block must clear what was owed and never complete the armed request. A push item arriving between give-up and fence must still be a push. The slot must refuse to arm when full. Name extraction should be covered for well-formed frames and for odd ones. The harness will need to parse definitions the way the link does.